Saving and loading a table's text does more copying than it needs to. When the file is written, the text, its enciphered form and the verification head and tail are each copied into new buffers as they are joined, and a decoded text is copied once more as it is returned. With large tables this wastes time and memory. Saving and loading should do less work while producing a file of the same layout that existing files and readers still accept.

Today EncodeTableText starts a buffer with the verification head when AddVerifyCode is set. It optionally seals the text into a string envelope, converts the result to UTF-8, and then appends either that UTF-8 or a stream envelope of it. Last comes the tail computed from the head. That means a separate utf8 array, a copy of it into stored, and repeated appends that can reallocate as the buffer grows. DecodeTableText ends by copying *text into the result even though the optional is about to go away.

I want to treat the stages as a pipeline on a single byte array. The body is either the text or its sealed form, held as a const value. Its UTF-8 becomes stored, and in protected mode I replace stored with the stream envelope. Without verification I return stored directly, with no copy. With verification I build the head only then and reserve head, payload and tail in one allocation before appending all three. This relies on the tail having a fixed known size. The layout stays head, payload, tail, and the tail is still derived from that same head. On the decode side I move the string out instead of copying it. This fits alongside the stream envelope, which is now written straight into a single buffer.

The head is now generated after sealing rather than before. Both are random, so the bytes were never reproducible, and the order should not matter to readers, though that is worth a quick check. Tests should round-trip every combination of ioTextCipher, ioProtected and AddVerifyCode. They should also confirm that files with altered bytes, short files and files opened with the wrong key are still rejected as damaged.